The fuzz target for the preference-file store writes every input to a real file, opens it, writes it back with synced writes and renames, and reads it again. This disk work limits the fuzzer to a few thousand inputs a second. We want the fuzzer to exercise the same parser and the same write-back text without touching the file system, so it runs far faster.

Today Open reads the bytes and decides the encoding inline. It sets m_mark when the bytes are non-empty. After a byte-order mark it parses the rest as UTF-8, and otherwise it converts from ISO 8859-1 first. Because that logic lives only inside Open, the fuzzer has to go through a private directory, the write-back's syncs and a re-read, just to reach the parser and serialise. I'll move the decoding into a private load(bytes) that Open calls, so that a real file and bytes given in memory take exactly one path. The explicit size check before starts_with is redundant, because starts_with already fails on shorter input. A public openBytes closes any open file, marks the store with a new Access::InMemory state and calls load. writtenBytes returns serialise(), the text a write-back would produce.

I still need to check that Close, on InMemory, writes nothing. It probably already treats any unknown access as nothing to write, but I'll confirm. Zero input bytes must keep m_mark false, so they are written back without the mark. Tests should pin two things down. Parsing from memory must read exactly like the same bytes in a file. writtenBytes must equal the normalised file, and closing must leave the directory empty.